Building on a platform where some code paths are compiled out leaves unused-parameter and unused-function warnings. That breaks warnings-as-errors builds and buries real diagnostics. The build should be clean on every target without changing behaviour.

ApplyPlanRow takes channels and captions by reference along with settings, but in some build configurations the body does not touch channels or captions. That probably depends on which platform branch is compiled in, so the compiler reports them as unused parameters. Removing the parameters would break the shared signature and every call site, and casting them to void inside the body clutters the logic. So I mark just those two parameters [[maybe_unused]] and leave the signature and behaviour as they are. The Refuse path for NO_SERIAL, which builds its message from planName, stays unchanged.

The same warning appears elsewhere. ContentOrNothing is only used by the Linux exchange, so it gets [[maybe_unused]] plus a comment saying that. The test is the build itself: every target should compile without these warnings, and existing tests of plan-row handling should still pass with no change in output.